Two tests of the playlist work budget that cover ending slow fetches build the same budget by hand: 1,000 bytes, no small-playlist reserve, a required progress of 1,000 bytes a second, and only the progress window differing. The duplicated configuration makes the tests longer and hides the one value that matters to each, the window. It also invites drift if one copy is edited and the other is not. I want both tests to state only their window, with the shared shape of an "ending" budget defined and explained once, and their behaviour unchanged.

Today SlowFetchIsEndedOnlyWhileAnotherWaitsTheLeastProgressFirst and FetchWaitingForRoomWhileHoldingSomeIsEndedOnceTheWaitGetsNowhere each call PlaylistWorkBudget::create with an identical designated-initializer list. The lists set maxBytes to 1000, maxSmallPlaylistBytes and smallPlaylistReserve to 0, and minProgressBytesPerSecond to 1000. They differ only in progressWindow, 100ms in the first test and 20ms in the second. A reader has to compare five fields to see that.

I'll add a small file-local helper beside the existing Ran struct, taking a std::chrono::milliseconds window and returning the shared_ptr<PlaylistWorkBudget> from create. A comment above it will say what the budget means: 1,000 bytes with no small-playlist reserve, whose holders must move 1,000 bytes a second over the window while another fetch waits. Each test then becomes a one-line call with its own window.

I considered a fixture or a global options constant copied and tweaked per test. A fixture is heavier than two call sites warrant. A constant still needs the window patched in each test, so a function taking the window is the plainest fit. The window is the only parameter, because nothing else varies. Other tests in the file that use different limits keep their own create calls.

The values passed are exactly the ones each test used before, so the behaviour under test should not shift. The ordering and timing assertions stay as they are. No new test is needed; the two existing tests passing unchanged is the check. I'll still probably scan the file for any other create call with this exact shape that could use the helper too.